When Command3 cycles the filter between the three folder types, nothing in the window's icons tells the user which type is now listed. The window icon, in both big and small sizes, and the picture on the filter button should change with the type. All three should be the same picture. Each type should have its own picture, and a type should get the same picture every time it comes back round. The existing test should check this.

The test Command3CyclesTheFilterAndRefillsTheList already clicks kIdCommand3 through its steps. On each step it checks the combo index, the rows in ListView1, and which controls are visible. It does not check any picture. I want each step to also read the window's big icon with WM_GETICON ICON_BIG and require it to be non-zero. The small icon from ICON_SMALL and the button's image from BM_GETIMAGE with IMAGE_ICON must equal that same handle. Comparing handles, not pixels, pins down that one shared icon object is used, not three copies that only look alike.

The steps visit index 1, then 2, then 0, then 1 again, so every index appears. When index 1 comes up again, its icon must match the one seen before, so the handle must be stable and not reloaded each time. I'll keep a std::map from index to handle for this, which means including <map>. After the loop I assert there are exactly three entries, so a missing step fails clearly. Then I check the three handles are pairwise distinct. The window code in SelectFilter probably still needs a look, to make sure it sets both icon sizes and the button image. The button also probably needs a style that lets it show an icon.